When a temporary Tcl command object is garbage-collected after its interpreter has already been torn down, usually at interpreter finalisation, its `__del__` raises and reports an error. The command died with the interpreter, so this cleanup should stay silent rather than print spurious noise.

Today `tempcmd_del` looks up `__wrapped__` on the instance and, if it is set, calls `delete_quietly(self)` unguarded, then chains to the next `__del__` in the MRO through `call_next`. If the owning interpreter is already gone, `delete_quietly` probably hits a dead weak reference, raises a `ReferenceError`, and that surfaces as a `glue::PythonError`. The exception escapes from `__del__`, so Python reports it as unraisable. It also skips the chained `__del__` call.

I'll wrap only the `delete_quietly` call. I catch `glue::PythonError`, check the pending exception with `PyErr_ExceptionMatches(PyExc_ReferenceError)`, clear it if it matches, and rethrow anything else. Swallowing every error would hide real failures, so I keep the filter narrow. A test should let the interpreter go first, then drop a temp command and assert that no unraisable error is reported. It should also check that other errors still propagate.